When a code-page conversion meets a character it cannot convert, callers get only a failure. They lose the text that converted fine before that point. The C runtime's wcstombs/mbstowcs behaviour keeps that leading text in the caller's buffer, and callers that copy that behaviour need it too.

Today WideToCodePage and CodePageToWide return a bool and fill *out. There is no defined way to learn how much of the input converted before the first character that could not be. Code that imitates wcstombs or mbstowcs wants that prefix left in its buffer and still wants to know the conversion was incomplete. I would rather not change the meaning of the existing pair, because other callers may rely on it. So I am adding Prefix variants next to them. They leave *out holding the converted prefix and return true only when the whole input converts. The UTF-8 and UTF-16 valid-prefix helpers in the other header fit this. They give the length of the longest well-formed prefix that ends on a character boundary, which I can probably use for the UTF code pages.

Tests should pin down these cases. Full input gives true and the whole output. A bad character in the middle gives false and exactly the earlier characters. A bad first character gives false and an empty string. A truncated multibyte tail must never leave half a character.